With Live on, every key typed into a zone or group name goes to the unit at once, so half-typed names are sent over and over. Escape also does not undo the typing, because each key already reaches the name. A name should go to the unit once, when its editor closes. Escape should put back the name the cell had when editing began, leaving nothing in history. Switching pages, comparing, turning Live on or off, and quitting should end an open name edit and keep its text.

Right now the name grid's delegate writes each change into the model as it is typed. That bumps the editor's revision, and with Live on it probably reaches SendLiveEdit, so the unit gets a live edit per keystroke. The closeEditor handler in the naming view only ends an open rename step. Because the model already holds the typed text, Qt's revert on Escape has nothing to restore, and the typed name stays.

I keep the per-key commit, since the view and the rename step depend on it, and handle the two ends of an edit instead. For Escape I need the name as it was when the editor opened. The delegate can store that on the editor as a property when it creates it, and on closeEditor with RevertModelCache I write it back into the grid's current index before ending the step. The step then probably holds no net change and gets dropped. After the step ends I emit a NameEditorClosed signal so the main window can send the live edit once. SendLiveEdit also has to skip while any naming page still reports an open editor. For other actions I add CloseNameEditor, which commits and closes the editor the way Enter does, and NameEditorOpen, which checks for an index widget at each grid's current index.

Edge cases: both lookups rely on currentIndex being the cell under edit. A null editor, or one without the property, must not trigger a revert. Whether the view has already removed its index widget when my lambda runs needs a look, or the signal could still find an editor open and send nothing. A test should check that Escape restores the old name and leaves no step, that Live sends once per closed edit, and that a page switch or quit keeps the typed text.